The IPAT menu test carries its own scaffolding for talking to the simulated IPAT site. It generates TLS certificate files once per suite in a temporary directory, writes a Koravel2.ini pointing at the simulator's origins and CA file, sets the application path, and has a private polling wait helper. Other IPAT-related tests probably need the same setup, so the plumbing gets duplicated and can drift apart. I want this test to use shared test-support facilities for the site's TLS material, the ini file and real-time waiting. Its behaviour and what it checks should stay exactly as they are.

Today IpatMenuTest builds a QTemporaryDir in SetUpTestSuite and fills it with sim::MakeTlsFiles, keeping a static sim::TlsFiles that each SetUp passes to sim::IpatSite. After the site listens, SetUp writes an [Installation] section to Koravel2.ini inside the program folder with IpatHost, AccountHost and IpatCaFile, then sets gAppPath to the folder path. There is also a file-local waitFor that spins a nested QEventLoop in 10 ms slices until a predicate holds or 60000 ms pass. None of this is specific to the menu test. It is just how any test reaches the simulator, which is why it belongs in the shared test helpers.

I plan to replace it with three helpers in the test namespace. test::SiteTls() returns the TLS files, which are probably created lazily once and kept for the whole process, so the suite-level setup and teardown and the static members can go. test::WriteIpatIni(folder, origin, accountOrigin) writes the same ini content. test::WaitReal(pred, ms) replaces waitFor, and I pass the explicit 60000 so the timeout matches the old default. I prefer a lazily built shared TLS over keeping per-suite certs, because generating certificates is slow and several suites can reuse one set. Moving the ini writing into a helper means the key names and the CA path live in one place.

There are a few things to check. WriteIpatIni has to set gAppPath to folder.path() as the old code did, or MDIfrmMain will not find the ini. If that assignment is not inside the helper, I need to keep it here. The ini has to be written before MDIfrmMain is constructed, and the call order here keeps that. The ASSERT_TRUE on opening the file goes away, so the helper should fail loudly itself, probably through a gtest assertion. SiteTls must also fail visibly if certificate generation fails, rather than handing back empty paths. With these helpers in use, the QElapsedTimer, QEventLoop, QFile, QTemporaryDir and QTimer includes become unused and can be dropped.

The existing test, WebLoginOpensModalOverTheMainWindowEachTime, should pin this down unchanged. The modal login must still reach the "IPATメニュー" page through the simulator using the shared certificates and ini. Passing again after the refactor confirms that the host, account host and CA file reach the application the same way.